Tests that drive the player have no shared way to run its update loop while letting SDL events flow. Each one needs to keep updating the player until some condition holds, give up after a time limit, or just run for a set time. A single helper for this is wanted, so tests stop repeating the loop, end reliably and report a hang as a failure.

The support file only offers the PlayerRig setup today. A test that needs the player to make progress must loop over `player.update()` and wait for SDL events itself, and the deadline handling probably differs from test to test. I want one small RAII object that starts SDL's events subsystem in its constructor and stops it in its destructor. `SDL_InitSubSystem` and `SDL_QuitSubSystem` are reference counted, so this should still work where something else has already called `SDL_Init`, as the fuzzer does. The core loop takes a frame callback, a done predicate and a timeout in milliseconds. Between frames it calls `SDL_WaitEventTimeout` with a short interval instead of a fixed sleep, so an arriving event cuts the wait short.

The ordering matters. The loop runs a frame, then checks done, and only after that checks the deadline. So the frame always runs at least once, and a condition that becomes true on the last frame still counts as success. The deadline test is strict (`>`), so the loop can run a little past the limit. The function returns false only on timeout. Overloads take a Player and wrap `update()`. `pumpFor` passes a predicate that never holds and ignores the result. The header needs the declarations, and callers still need a look to move over. Tests should pin down a true return once done holds, a false return after the timeout, and that the frame runs before done is first checked.